The libgpod comparison test builds its own three sample JPEGs (landscape, portrait and square) with a private helper, and the benchmark repeats the same libgpod decode loop twice. This duplication makes the sample photos and the measurement drift apart. I want one shared way to produce the sample JPEG set and one decode-rate loop. Test and benchmark behaviour must stay the same.

Today the test file defines a local writeJpegs that writes three files, photo0.jpg to photo2.jpg, into a directory. They come from sampleplayer::samplePicture with seeds i + 4, the shapes 800×600, 600×800 and 640×640, and a final argument of 11, encoded with writeJpeg and saved with writeFile. That is why the file includes JpegWriter.h, PhotoPictures.h and PlayerTree.h. The benchmark needs the same kind of photo set, so the generator belongs in shared test code. It probably goes next to writeGpodPhotoLibrary, and exactly where still needs a look. It takes the seed offset and that last value as parameters, so the call becomes writeSampleJpegs(dir, 4, 11). With the local helper gone, the three picture and JPEG includes can go too. I keep GpodPhotoLibrary.h, iPodcomponent.h and TestEnv.h.

The shared helper has to keep the same shapes and count, or the ASSERT_EQ on three photos breaks and the orientation coverage is lost. In the benchmark, gpodFromFile and gpodStore run identical loops: decodeLargest over photos(), SkipWithError when nothing decodes, then setRate. I fold them into one gpodRate that takes a peer::GpodThumbnails reference, and each caller passes its library's gpod. The existing parameterised test is enough to pin this down. Every model must still round-trip three photos whose thumbnails decode the way libgpod decodes them.